The public stack_left() function (bytes of C stack left below the caller, or SIZE_MAX when bounds are unknown) should no longer be part of the header's interface. It exposes an internal detail that the recursion checks handle on their own. Callers should depend on the guard-style checks instead.

The source file already has an anonymous-namespace helper, left_of, which takes a ThreadStack and a stack pointer. It returns SIZE_MAX when the bounds are unknown or when sp lies outside [low, high), for example on a coroutine's own stack. stack_left() is only a thin exported wrapper that calls left_of(thread_stack(), here()), and the header documents it as a public entry point. RecursionGuard::enter_level fetches thread_stack() itself. The json pre-check that the header describes probably does the same, so the wrapper does not need to be public. I will drop the declaration and its comment from the header and the definition from the source file. The "SIZE_MAX when unknown" note moves onto left_of so that meaning is still written down somewhere.

Before doing this I need to search the project for any remaining callers of stack_left(). Each one has to switch to the guard or to the value check, or the build breaks. Behaviour otherwise stays the same, so the existing recursion tests should still pass as they are. There is nothing new to pin down beyond a clean build with no remaining references.